Several test files silence or capture what the library prints by calling GoogleTest's internal capture functions directly. Some also keep their own private copies of the same capture helper. Output capture should have one shared home that every test uses the same way. That way, how capture works can change in one place without editing each test.

In the fresh-process test, creating the offscreen target is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is thrown away. The library prints failure lines on the way, and this keeps them out of the test log. Other tests do the same thing directly, and at least two headers each define their own CaptureOutput template. Having one shared support header lets everyone use vxtest::CaptureOutput with a lambda. The test then no longer touches gtest internals, and the capture mechanism lives in one place.

Because the target now has to be assigned inside the lambda, I declare it as a nullptr pointer first and set it by reference in the capture. Its behaviour stays the same: the output is still discarded, and the checks that follow (FilledEntries being 124, a non-empty WGL extension string) are unchanged. The other test files and the fixture header need the same switch, and their duplicate definitions have to go so the name has a single meaning.